The theme storage tests have grown into many narrow cases. Each one repeats the same setup of a storage, host, panel and data folder just to check a single behaviour, so the suite is slower to read and to keep in step with other test files. I want the same behaviours covered by fewer, broader tests: saving, exporting, importing and copying theme folders. I also want the hostile-file test to be stricter. Every malformed file, including an empty one, should clear the panel first and show no message to the user. Rows that only repeat another row can go.

At present the storage suite has separate slots for several things that share one setup. There is one for saving a new theme and one for saving over an existing one. Another covers stray-file cleanup on save, and export has one slot for refusing an existing folder and another for saving where the user chose. Import has one slot for copying without overwriting and another for refusing a listed theme, and copying a folder has one for following no links and another for refusing its own inside. Most build a fresh `ThemeStorage` and `attach` call. The empty-file case also has its own slot, although it is just another hostile input.

The hostile-file test is looser than it should be. It calls `m_events.removeAll("clear 131")` and compares what remains. That passes whether the clear came first, last, or several times, and it never checks `m_dialogs.messages`. I will make it take the first event and require it to be "clear 131", then compare the rest with the expected reads and require no messages. With that in place, the empty file fits as a table row with no reads and the separate slot can go. I am also dropping the "a thousand zero lengths" row and the "res then parent" media-name row. I think the first is probably covered by the other framing rows and by the record reader's own tests, and the second by "parent folders" and "bare parent". Both should be checked before I drop them.

For the merged save test, I plant the loose `bg_clip.mp4`, an official theme and `themes/keep.txt` before the first save of a new theme. After that save I check that the stray file is gone and the others remain. Then I write the old theme, clear both `m_dialogs.messages` and `m_events` so the first save's record does not leak in, and run the existing refuse-then-accept sequence on the same storage. This relies on `answerOk` still being false at that point.

Export runs the cancelled dialog first and then an answer that points at a pre-made `theme_taken` folder. The expected messages are then two export prompts followed by the warning. Because the `out` folder now exists from the start, I can no longer assert that it is absent after the cancel. Instead I compare a snapshot of it with an empty map, which should hold if the snapshot lists files only. Import keeps its first flow. Afterwards it records the bytes of the imported file, writes another `theme_sky` in a different folder, and imports that. It expects the "Import Theme is exist" warning, the single "host applyRotation" event (events are not cleared after the earlier empty check), and unchanged target bytes.

For copying, I run the two refusal checks right after writing `a.theme`, before the `res` folder, the secret file and the loop link exist, so the snapshot of the source is still just that one file. The link test then continues as before.

The other test files in this set are being consolidated the same way, so the slot declarations at the top have to match the merged names exactly. Otherwise the compiler or linker will complain about missing slots. What the tests must pin down is unchanged in substance, with two additions: the clear comes first for every hostile file, and no dialog appears for any of them.